When checking each axial line, the user is asked "Is the Position of the Axial Line Correct?" but cannot easily tell which line is meant. The question box may also sit on top of that line. The line should stand out while the question is open, and the box should appear beside it rather than over it. The map should look as it did before once the user answers.

CheckEachLine draws each line in black, then calls AskYesNo, which goes through the Dialogs interface to message(). That interface has no way to say where on screen the box should go, so QtDialogs leaves it where Qt puts it. I'll give message an optional keepClear rectangle, in screen pixels, defaulting to nullopt so other callers don't change. I'll override it in QtDialogs and in ScriptedDialogs, the test double. ScriptedDialogs also needs to record keepClear in its DialogCall. The test wrapper that forwards calls to the script has to pass keepClear on too.

In CheckEachLine, I'll draw the line thick and yellow before asking, and work out its screen rectangle from the line ends plus the mark width. After the answer I'll restore the saved image, so no yellow stays behind and the red drawing for rejected lines still works as before. A test should check three things: the line's midpoint is yellow while the question is open, it is not yellow afterwards, and keepClear contains that midpoint in global coordinates.